In the results print dialog, the "Bestätigung" (results confirmation) button and its "Ausgabe" button are currently disabled as not yet available. Organisers need to print a one-page results confirmation for a single shooter. It should name the shooter, title included, and the club by abbreviation and name. For each chosen competition it should give the competition's name, the total and the individual series, and it ends with the date and a signature line for the range officer. If a shooter started in a competition in more than one class, the better result counts. If a chosen competition has no result for the shooter, the user should get a clear message naming that competition.

Right now the results print dialog lists bt_Bestaetigung and bt_Ausgabe among the outputs whose documents are not part of the dialog yet, so both are locked via NichtVerfuegbar. The forms module for printed forms already has pages such as AbmeldungenPrint, built from ErgebRekorde::Zentriert, Luecke, TabZeile and Reportutil column setup. A confirmation form fits there naturally, next to those existing forms, and needs no separate module.

I am splitting the work into reading and drawing. BestaetigungLesen(Ident, MitglNr, VereinNr, Disziplinen) collects everything into a plain TBestaetigung struct: the shooter's name, first name and title from EMITGLIED, the club as "Abkuerzung Name" from EVEREIN, and per chosen competition its display name from PDISZIPLIN plus result and series from ERGEBNIS. BestaetigungPrint then only lays the struct out. Because of the split, the dialog can read before the report starts and report a missing result as an Eingabefehler rather than failing halfway through a print. The writer's OnPrint also only needs a stored bestaetigung_ member. The header declares MaxWettbewerbe as 4, so the dialog can cap the selection.

There are several edge cases. A shooter may have started in the same competition in more than one class. I query ERGEBNIS with Ergebnis > 0 ordered descending and take the first row, so the better start counts. An empty result throws an Eingabefehler that names the competition and the shooter. A club without an abbreviation should not leave a leading space, so I trim the joined string. A discipline code missing from PDISZIPLIN falls back to the code itself. The result is formatted with Schtools::ErgebnisStr, honouring the competition's Zehntelwertung from DisziplinInfo. The series go through FromSerienFormat and SerienToStrings.

For the layout, the title line is centred, followed by the championship heading with the Sportjahr. Then come name/first name and club rows and the lead-in sentence. For each competition there is a "Wettbewerb:/Gesamt:" row and, when it has series, a series row. The series get one right-aligned column each, as wide as fits in the space after the label but no more than 1.5. The closing sentence and the date/Schießleitung line sit at a fixed Y position near the bottom, so the signature area stays in place whatever the number of competitions.

The dialog needs several changes beyond this file. I have to remove both buttons from the locked list, connect bt_BestaetigungClick and bt_AusgabeClick, and add the rf_Bestaetigung writer. The member grid should filter the club grid to that member's clubs, with lookup columns showing each club's abbreviation and name. These come from a vereine_ map that is filled when the data opens.

A test should seed disciplines, two clubs and two members, one of them with two starts in the same competition in different classes. It should open the confirmation page and check that the club grid shows only "1201 SVT SV Tell". It should choose two competitions in reverse order and print. The text stream should then list the heading, "Dr. Hans", the club and, per competition, the better total (385, not 290) with its series split into single values. It should also check that the layout has no findings. A further case should ask for a competition with no result and expect the named error rather than a preview.